Hide and solo on the emitter list can leave the preview empty. If I Add an emitter, solo the new row and then Undo, every emitter stops being drawn, because the solo stays on a slot that no longer holds an emitter. A free slot should never count as hidden or soloed, however it was freed: list commands, undo, redo, or a file read over it. Emitter names also need work. Control characters such as tab or DEL are accepted and should be refused. A refused name should say which name the emitter keeps, instead of only "the old name".

Today the hide and solo state is a pair of per-slot boolean arrays, and IsEmitterShown, IsEmitterHidden, IsEmitterSolo and AllEmittersShown read them directly. A solo on any slot makes every slot without a solo undrawn. When Undo takes back an Add, slot 3 becomes free but g_abSolo[3] stays true. Nothing can be drawn, and the row that could clear the solo is gone from the list. The same thing happens whenever a slot is freed by another path, for example when a record that is not in use is written over it, as a .bin read does.

I could clear the flags in every place that frees a slot: delete, undo, redo and file reads. That spreads one rule across many paths and misses any path added later. Instead I want the flags to count only on slots whose inUse is set. The view code checks this when it reads, by looking at GetLiveEffect().aEmitter[i].inUse, so every way of freeing a slot is covered at once. There is a second edge case. A slot that is freed and then filled again by Redo should start shown, not pick up a stale solo. So the stale flags also have to be dropped, with a ForgetFreedEmitterViews pass. Where that pass gets called, probably after undo and redo and after list commands, still needs a look.

The test has to reproduce the case that was reported. I Add (slot 3, row 3), record the step, solo row 3, Undo, and then check that every remaining emitter is shown. After Redo, slot 3 must not be soloed. Next I solo slot 2 and assign an empty EMITTER over it, the way a file read would. A single invariant checker covers all of these. A free slot is never hidden or soloed, and when no used slot has a flag, AllEmittersShown and every IsEmitterShown are true. On top of that I run 400 seeded random steps mixing Add, Delete, Duplicate, Up, Down, hide or solo on a random row, Undo, Redo and random selection. The checker runs after every step, and the loop stops at the first failure so the output stays readable.

For names, the refusal message changes from the fixed "(元の名前のままです)" to one that names the name kept, in the form 「…」のままです. A 64-character name would make the message long, so a long kept name is shown by its first 20 characters plus "…". In the test that is the first 60 bytes of the string, because each 炎 is three bytes in UTF-8. The Text helper's buffer grows from 256 to 1024 bytes so that a long message or field is never cut short and compared wrongly.

Control characters become a second reason for refusal, with its own message: 名前に制御文字は使えません. The test types "\tb" and "\x7fz", which cover tab and DEL. Typing happens letter by letter, so the control character has to come first. Otherwise the letters before it would already have been taken as a valid name. Empty and over-long names keep the length message. Each case now stores the expected reason, or null when the name is taken, instead of a bool. In every case the field still keeps what was typed, the list row shows the kept name, and a taken name is exactly one undo step while a refused one adds none.

The production name validation and message formatting have to change to match. The length is still counted in characters, not bytes, and the truncation for the message follows the same rule.